When opening a recording fails, the outcome has to be predictable. This covers a file that is not audio, a file deleted since it was listed, and a set whose members mix float and integer samples. The user should see exactly one "ERROR" box that names what they tried to open, such as failed to open "notes.wav". For a set, the box should name the set, as in failed to open "mix_.wav". A double click that triggers the load twice must not stack a second box. The recording that was open before, with its unsaved edits and undo history, must stay exactly as it was.

Loading goes through loadFilesAsync, which reports success or failure to a callback. If the document has unsaved changes, it first asks the user what to do with them. The answer tested here is "Discard changes" (answer 2), and the test supplies answers for two questions per case. When the load then fails, discarding must not have happened yet. The open recording should keep its files, its title "open", its length after the cut (990 of 1000 samples), its changed-since-saved flag and its undo history. The listener should get no event at all, so no reset and no partial swap. I still need to look at how the load path orders the question, the opening and the teardown of the old state. If it clears first and opens second, a failure leaves an empty or half-reset document, and that is the case this test guards against.

The error text is the second point. A single file should be named by its file name, including a file that no longer exists ("gone.flac"). A two-member set, mix_1.wav (32-bit float, written with the project's WavAudioFormat) and mix_2.wav (integer), should be named by the set's combined name, "mix_.wav". This is probably the same name the document would use as the title. One message per attempt is the rule. I should check that the reader factory does not report its own error and then let the document report another, which would give two boxes. The test compares the whole error list against a single-element StringArray, so any extra or differently worded message fails it.

The double-click case matters because a list that opens the selected row can fire twice. Each attempt runs to completion here (pumpUntil waits for the callback), and yet the errors are expected only once per case. So repeated failures of the same request within one user action must collapse into one box. The alternative is to suppress the second load entirely. But each load still asks its question and each callback must report failure, so the test requires both callbacks to report 0. De-duplicating the message is the narrower fix.

The cases cover three different failure points. The first is a format that no reader accepts. The second is a missing file, where opening never gets a stream. The third is a set where each member opens on its own but the members are incompatible. Each of these might currently take a different path with different messages, and I want one wording across them. I also want the mixed-sample-type set rejected outright, not silently converted.

The test sets up the open recording with a cut and waits until idle. It answers every question with discard and loops over the cases, clearing errors and listener events each time. For every case it asserts the single named message, the unchanged files, title, length, dirty flag, undo availability, and that no listener events arrived. The failing loads run after each other against the same open document, so it also checks that one failure does not erode the state for the next.